The test sources no longer match the project's formatting rules. Includes of the shared test fixtures such as "fixtures/DemoLibrary.h" sit out of alphabetical order, after "platform/..." headers, and several lines exceed the column limit. Running the formatter over the tree produces a noisy rewrite, which makes real changes hard to review and lets drift build up. The wanted outcome is that this test file, and the others in the same state, come out of the formatter unchanged, with no change in behaviour. The include set stays the same and no statement changes meaning.

In this line-width rendering test file, "fixtures/DemoLibrary.h" is included last, after "platform/qt/QtPlatform.h". Sorted alphabetically it belongs between "engine/LineLayout.h" and "media/BitmapFont.h". The fixtures headers were probably appended wherever they were first needed and never re-sorted. Three lines are also over the column limit: the range loop in DemoFables that gathers every chapter's pairs, the first Korean pair, and one of the three DrawText calls in AWordDrawnAfterItsMeasuredPrefixLandsOnItself. Other test files have the same misplaced fixtures includes and overlong one-liners, and the font engine headers have long DrawText declarations, so I'm treating this as one formatting pass rather than a fix to a single file.

I'm applying exactly what the formatter would produce, not wrapping by hand in a different style. That way a later run leaves the file alone. So the for-loop body goes on its own line, and the Korean pair breaks after its first string, with the second string aligned under it. The DrawText call wraps with its final 0 moved onto a continuation line, aligned to the opening parenthesis. That wrap looks odd but is what the tool picks. I'm leaving the neighbouring DrawText calls as they are because they fit. Moving the include is safe only if no header relies on being included after another. DemoLibrary.h appears to be self-contained, since other files include it in different positions, though that still deserves a compile to be sure.

No new test is needed. The check is that the suite builds and passes as before, including the pixel comparison in the prefix-drawing test. A formatter dry run on these files should then report no changes.